The report tests have no way to check the report against the batch calculation tool. Each new test would also need its own code for the same checks: whether text holds given pieces, how many pages a PDF has, which pages belong to a part, what a sheet's number is, and the standard low-pressure arguments. Shared helpers are wanted so that tests of the new report options (method, title-block fields) stay short and consistent.

The test header now gives tests a way to run the built norvan-report through RunReport, to read PDF text and info, and to squeeze blanks. The report is gaining method options and title-block field options, and the pipe text now follows the designation the pipe was picked with. Tests for this need to compare the report with what the calc tool computes. So I add RunCalc next to RunReport, which calls RunProgram on the calc path. That also means the build must define NORVAN_CALC_PATH for the test target, and I still need to check that it does. The other pieces come up again and again in tests, so I declare them here and not in each test file: ExpectHolds, PageCount read from the Pages info field, PagesOf, SheetNumberOf, With, and a shared kLowAt2500 argument set.

There are edge cases to keep in mind. PagesOf matches the part only in a page's first line, its running head, and numbers pages from 1. It skips the first text, probably the title page or the whole document, and that assumption needs a look. SheetNumberOf takes the last line that has text and trims its blanks, so it depends on form 6 putting the number last. ExpectHolds calls gtest's EXPECT_NE, so the source file must include gtest. The header needs initializer_list for it. When a piece is missing, the failure message should print the whole text.